The two-sided display of coloured meshes (vertex colours or a colour map on the front, the material's back colour behind) is drawn two ways. Nodes without a texture or selection use a one-pass trick that leaves colour tracking set to the front face only, so GL state may differ from node to node. The selected pass, the colour-map enabling and the leftover-triangle loop are also copied in several draw routines, and the edge pass has its own loop. I want one predictable way to draw both sides and each of these steps written once, with the picture unchanged.

Today, when the back side and vertex colours or a colour map are both requested, draw sets state.highlight. It draws two passes, front only and then back only, only when the colour map is on or the leaf has selected own or overlap triangles. Otherwise it draws one pass and relies on setMaterial. For non-plain nodes with highlight, setMaterial disables GL_COLOR_MATERIAL, loads the material, sets white, then calls glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE) and re-enables tracking, so the vertex colours reach only the front. That makes setMaterial branch three ways. It also leaves colour material tracking the front face after the call, and probably nothing restores it for whatever is drawn next.

I want to drop the one-pass path. Draw then always does the front-only pass with colours, clears vertexColours and colourMap, and does a back-only pass in the material's back colour. The hasSelectedTriangles helper goes away. setMaterial becomes a single call to initMaterial with selected && isPlain(), followed by either the returned colour or white. That is the same material choice as before for plain and coloured nodes, without the glColorMaterial changes. An extra pass for unselected coloured nodes costs a second draw, but the result no longer depends on colour-material state, so I take it.

The duplication is the other half. drawSmoothMesh, drawFlatMesh and drawPoints each repeat one sequence: selection material, selection textures on, bind for the selected pass, draw, textures off. A small template, drawSelectedPass, takes the normal slot, the stride factor and a lambda for the actual draw calls. Points keep their stride k and glDrawArrays. drawPoints used to turn on the selection textures before setting the material; the order now matches the meshes, which should not matter because the two touch separate state. Enabling the colour-map texture, dimmed on a selected pass without multitexturing, appears in bindVertices and drawFlatLeftovers. It moves into enableColourMap, which returns whether the texture could be enabled, so bindVertices sets the texture-coordinate pointer only on success.

drawFlatLeftovers splits in two. The outer part returns early when the group has no leftovers, then sets the material, selection textures and colour map, calls drawLeftovers, and undoes them. drawLeftovers is const and does only the immediate-mode triangles in whatever GL state is current. drawEdges then calls drawLeftovers for slot 0's selected and slot 1's unselected leftovers instead of its own loop. One difference to check: drawLeftovers picks offset positions when state.useOffset is set and also emits normals and colours, where the old edge loop used data->vertices and positions only. I need to confirm useOffset is false, or correct, whenever edges are drawn.

In the header, TexCoord and SPECIAL_ROW go away, needsRebuild becomes updateOrNeedsRebuild, and releasePreparationLists and the new private helpers get declarations. In the preparation file, copyVertices, the material-offset reset and provoking-vertex placement are reorganised, and the GL-less tests move accordingly. Callers of needsRebuild need updating.

Most of this is GL calls that the GL-less tests cannot observe, so tests stay on what prepare produces. They should pin down the flat index layout, with selected triangles first in each block and the leftovers' room kept, and vertex sizes and positions for triangles and points. The wrong-count ProgError in copyFlatTriangles deserves a case. For drawing I will compare the back-side display of coloured nodes by eye, selected and unselected, with and without a colour map, and check edges over flat leftovers.